When a scrolled control's range shrinks or its client area grows, the scroll position is pulled back into range but the child controls stay where they were. The content then sits out of step with the scroll bar. The children should always sit where the position says.

Today, in the shown-bar branch, TControlScrollBar::Update builds the SCROLLINFO from the old position_ and hands it to SetScrollInfo. Only afterwards does it clamp position_ directly with std::min against MaxPosition(). Writing the field this way skips whatever SetPosition does to scroll the children, so after a shrink they keep the offset of a position that no longer exists. Windows clamps the bar's thumb on its own, so the bar looks right while the content is misplaced.

I plan to show the bar first, then call SetPosition(position_) so that the clamp goes through the normal path. Only then do I build the SCROLLINFO, so the info carries the clamped value. I still need to check that SetPosition clamps to MaxPosition() and scrolls by the difference even when it is passed its own current value, rather than returning early. I also need to check that it works while updatingScrollBars_ is set. The hidden branch already resets to 0 through SetPosition. A test should scroll to the end, then enlarge the client or reduce the range. It should check that the position equals the new maximum and that a child sits where that position puts it.